The palette and code page 932 functions are now named in lower camel case: importPalette, exportPalette, makePaletteColorSet and cp932ToUtf8. This file, which imports swatch exchange files and checks that an exported set reads back the same, still calls the old capitalised names, so it no longer builds against the headers. It needs to use the current names so it builds, with its checks and messages unchanged.

This file's checkAseImport reads the bytes as a swatch exchange file, once by the "x.ase" name and, when the signature is present, once by the plain "palette" name. It checks the format, the colours and the title length, and that the title decodes as code page 932. Then checkRoundTrip builds a set from the palette, exports it as Ase, imports it again and compares. All of these calls still go through ImportPalette, ExportPalette, MakePaletteColorSet and Cp932ToUtf8. The palette header now declares parsePaletteFormat, exportPalette, importPalette and makePaletteColorSet, and the other checks call cp932ToUtf8, so the capitalised calls here no longer resolve.

The fix is a straight rename at each call site. I also lower-case the word at the start of the leading comment so it matches the function it names. The logic, the conditions and the returned failure strings stay as they are. The other checker now calls isColorSet() as a member function, but this file does not touch ColorSetReadResult, so that needs nothing here. Other callers of these names elsewhere in the project probably need the same rename, and I should search the tree for any leftovers. Nothing new needs testing. The existing round-trip and import checks, once the file builds, confirm that behaviour has not changed.